A recording currently can't say which lens calibration or depth filters were used to produce its frames. Whoever reads it later can't tell how the depth was computed.

Frame times are also stamped when the host writes a frame, not when the camera delivered it. Recordings made through the Python camera therefore carry the wrong times.

Writing the manifest can leave a stray temporary file behind when it fails. Reading it will open whatever sits at that path, of any size.

A recording should keep the calibration, the filter settings and the frame's own clock readings. Manifest handling should also clean up after itself on failure and read with limits.

Today the run manifest describes the tool, plugin, camera address, simulated and replay flags, and the requested and read-back settings. There is nothing about calibration or filtering. Depth can now come from a lens handed over by a simulator or read from a calibration file, and from filter settings passed as JSON. Without those, a recording can't be reproduced or interpreted.

I'll add two string fields to RunInfo holding the JSON texts that the host side already produces: the calibration JSON and the FilterSettings JSON. In run.json they become the "calibration" and "filters" keys, parsed into real JSON objects rather than stored as escaped strings. An empty field means the key is left out. On reading, the key's value is dumped back to text when present. The round trip is therefore equal as JSON, but not necessarily byte for byte. One risk remains: a malformed calibration text would make the serializer throw a json exception. The callers hand over host-produced JSON, so that is probably fine.

The manifest-to-JSON code also needs to serve recordings that keep their description in a metadata record rather than in run.json. manifestJson dumped the whole manifest including frames, which is wrong for a recording whose frames live elsewhere. I'll pull the run description into its own runToJson. toJson will build on it and append "frames". manifestJson gives way to runInfoJson, which returns the description without frames. Its callers need a look and must switch over, probably the recording writer that stores the "run" record.

stampNow reads both clocks itself, so a frame grabbed earlier gets the time it was written, not the time it arrived. The host Frame already carries utcNs and monotonicNs. I'll split the formatting into stampFromNs, which takes those nanosecond values, truncates UTC to microseconds for the text and keeps the monotonic value as given. stampNow becomes a thin wrapper over it. The division is integer division, so this assumes non-negative UTC, as any real clock reading is.

writeManifest writes a temporary file and then renames it. If the stream fails or the rename fails, the temporary file is left in the folder. I'll remove it on both failure paths before throwing, and update the header comment to match. readManifest used a plain ifstream. I'll read through readRegularFile with kMaxRecordingFileBytes instead, which probably refuses non-regular files and anything over the cap. I'll parse from the byte buffer, and the existing catch blocks still attach the path to errors from that parse.

Tests should pin down several things. Calibration and filters should survive a write and read as equal JSON. Both keys should be absent when the fields are empty, and an older run.json without them should still read. runInfoJson should carry the same fields as run.json but no "frames". stampFromNs should truncate nanoseconds to six fractional digits and keep monotonicNs exactly. A rename that fails, such as onto a directory, should leave no temporary file. readManifest should fail with an error naming the file when run.json is a directory or too large; I still need to check what readRegularFile throws there.